The file dialog misbehaves in three cases. It breaks when it opens while the process's current folder has been deleted or cannot be read. Hidden files do not appear in its file list. The temporary files that saves leave behind can show up as choices. The dialog should fall back to the home folder when the current one is unusable. It should list hidden files and never offer save temporaries.

At present the header says that pathInFolder joins a folder and a name with exactly one separator, with the root as a special case. The FileLists struct always opens on the process's current folder. The FileList class lists the files matching the pattern, sorted by name, with no mention of hidden or temporary files. If the current folder vanishes or loses read permission, the dialog probably shows an empty or broken view with no way back. I want it to start on the home folder instead. I am choosing that over the root because home is where users usually save.

pathInFolder also needs a defined result when the folder is empty. Returning an empty string lets callers detect that nothing is open, rather than producing "/name" or just the bare name. FileList should include hidden entries so dotfiles can be picked. It must filter out the temporaries that saves write, which will need whatever naming the save code uses for them, so that still needs a look.

Tests should cover:
- pathInFolder with an empty folder, with "/", and with a folder that has a trailing separator
- FileLists opened after the current folder is removed or made unreadable, which should land on home
- a folder containing a dotfile and a save temporary, where the dotfile is listed and the temporary is not